When the window is scaled up or down, the quiz option radio buttons and the pause/delay slider keep their indicator marks at the style's native pixel size. So the round radio markers, their label spacing and slider/scrollbar extents look tiny or oversized next to the scaled text and geometry. These marks should scale with the layout, and at scale 1 they should look exactly as the native style draws them.

ScaledLayout already repositions widgets and resizes fonts as the scale changes, probably through its follow callback mechanism. The style's pixel metrics are fixed, though. The radio indicator width and height, the radio label spacing, the scrollbar extent and the slider minimum all come from the application style unscaled. A stylesheet would be the obvious alternative, but it replaces native drawing and is hard to keep pixel-exact. So I'll wrap the current style in a QProxyStyle. The base is a fresh QStyleFactory instance of the application style's name, so the proxy doesn't take ownership of the app's style. The proxy multiplies just those metrics by a scale factor and rounds the result.

A new marks(QWidget*) hooks into follow. It creates one proxy lazily, parents it to the widget's window for lifetime, updates its scale and sets it on the widget. At scale exactly 1 it clears any explicitly set style, so the widget is drawn by the real style again. One caveat: the proxy is created once and shared across all marked widgets, so I'm assuming they all live in the same window. The build code then calls marks on variaRitardo and on each Sel_Quizzolo option. A test should check the scaled indicator metrics at a non-1 scale, and check that the widget loses WA_SetStyle when the scale returns to 1.